Painting the expense cards redraws the receipt badge from scratch for every card on every paint. That means an antialiased tinted circle plus an icon lookup each time, while scrolling or hovering over the list. The badge looks the same on every card, so this work is repeated for no reason. I'd like it drawn once per display scale and reused, with no visible difference, including on high-DPI screens.

Separately, the expense card's context menu should use the project's shared card menu styling and entry-building behaviour instead of building plain menu actions by hand.

Right now `ExpenseCardDelegate::paint` builds the receipt badge inline. It sets no pen and a 10%-alpha red brush, draws an ellipse of `kBadgeSize` at the badge rect, then fetches the "receipt" icon pixmap in red at 24 and draws it offset by 12. Nothing in that depends on the model index or the card's state. Only the position changes, and that comes from `inner`. The delegate already caches the card background in `ground(...)`, so caching the badge the same way fits the existing pattern.

I'll add a `receiptBadge(qreal ratio)` accessor that keeps a mutable `m_badge` pixmap. It rebuilds the pixmap only when it is null or when its `devicePixelRatio()` differs from the requested ratio. It allocates at `kBadgeSize * ratio`, sets the device pixel ratio, fills transparent, and then draws the same ellipse and icon in logical coordinates from the origin. The ratio comes from `painter->device()->devicePixelRatio()`, so a window moving between screens gets a sharp badge and not a scaled one. Comparing qreal ratios with `==` is fine here because the value comes straight from the device. At worst it causes a rebuild, never a wrong image. Painting from a single-slot cache means two screens with different ratios would thrash the cache. That is acceptable, because only one ratio is normally in use. The header needs the new member declared `mutable`, since `paint` is const, and needs the method declared too.

The paint call becomes a single `drawPixmap` at `badge.topLeft()`. The badge rect's vertical centering (`center().y() - kBadgeSize / 2 + 1`) stays as it is. Antialiasing now has to be set on the cache's own painter, because the outer painter's hints no longer apply.

For the menu, `ExpenseCardMenu` will derive from `CardMenu` instead of `QMenu` and use its `addEntry(iconName, color, text, objectName)` for both the Edit and View Logs actions. That keeps the object names `editAction` and `viewLogsAction` so tests and lookups still work. The header's base class and include need updating, and I should check whether `CardMenu` already exists with that signature or still has to be written.

Tests should confirm the menu still exposes actions with those object names, and that View Logs appears only when `editLog` is non-empty. They should also check that a rendered card at ratios 1 and 2 shows the badge, and that a repeated paint at the same ratio reuses the cached pixmap.